The Geometry palette does not reliably follow the main template editor window's canvas. It should attach to the canvas when an editor window becomes main, including one that is already main when the palette is first created, and detach when that window resigns main. Today, tracking depends on a document lookup and the window's active state, which can leave the palette showing a stale canvas or no canvas.

Right now documentOfWindow, which is a const document lookup, also changes state. It const_casts this and calls setEditingTemplateView. It picks the controller's templateView when the widget isActiveWindow, and nullptr otherwise. The comment relies on becoming main and resigning main both passing through this lookup. Two problems follow. A lookup should not have side effects. And isActiveWindow is not the same thing as being main, so the result depends on timing. The palette also has no view for a window that is already main when it is built.

My plan is to keep documentOfWindow a plain lookup. I will add a static editorOfWindow helper and override mainWindowChanged and mainWindowResigned. The overrides set or clear the editing view, then call PaletteController's versions. I will wire them to the become-main and resign-main notifications in the constructor. I will also treat MainWindowTracker's current main window as one that has just become main. The resign handler clears the view only for editor windows, so unrelated windows leave the view alone. Tests should cover:
- the initial main editor window;
- switching between two editors;
- resigning to a non-editor window;
- a null sender.